The text editor's Open and Save commands and the export dialog's Browse button each open a native file dialog directly. That means tests cannot drive them, and on a machine with no screen they cannot run at all. Worse, the export always refuses to write over an existing file. This holds even when the user has just picked that file in the chooser, so there is no way to replace an earlier export. The file choosers should go through the same answerable dialog layer as the other prompts. A file the user explicitly chose and agreed to replace should then be overwritten, while a name typed by hand still never replaces an existing file.

Today `fileOpen` and `fileSave` in the text editor call `QFileDialog::getOpenFileName` and `getSaveFileName` with `this` as the owner. They treat an empty result as a cancel. `TfrmExportDSDialog::browse` does the same for the export file, and it passes `QFileDialog::DontConfirmOverwrite`. The comment there says the overwrite question belongs to the export, which refuses any existing file. So a user who browses to an old export cannot replace it. Because of the direct `QFileDialog` calls, none of this can be exercised by tests through the `dialogs` queue that message boxes and `InputBox` already use.

The project already has `dialogs` as its seam, with a `Backend` for real widgets and `QueueInput` for tests. The natural fix is to add `dialogs::OpenFileName` and `dialogs::SaveFileName`, each returning `std::optional<QString>`, and to route both through the backend. In the editor each call collapses to "if a name came back, load or save it". I pass caption and filter, plus the current text as the starting name for the export. I keep the caption as what gets recorded in the shown texts, so tests can see that the chooser was asked. The widget backend takes the active window as owner and returns nothing when headless. I then drop the `QFileDialog` include from this file.

For overwriting, I don't want to flip the exporter into always overwriting. A hand-typed name over an existing file must still fail with "Selected file already exists". Instead the chooser now uses the normal save dialog, which asks before replacing an existing file. When it returns a name, I remember it in a new member, `m_replaceConfirmed`. In `Export` I set `exporter.AllowOverwrite` only when the trimmed file name is not empty and equals that remembered name. If the user edits the field afterwards, the names differ and the refusal comes back. An empty name never matches, so the empty-name path still reports "Filename is invalid". `AllowOverwrite` probably needs adding to, or checking in, the exporter, and that still needs a look.

I make the browse method public as `BrowseFileName` so a test can call it, and I reconnect the browse button to it. I also have to update the header declaration. The backend interface gains a pure virtual `fileName`, so any other backend implementations, including test fakes, must implement it.

Tests should pin down several things. An export to an existing file still fails when the name is typed. After `BrowseFileName` with a queued answer naming that same file, `Export` succeeds. Clearing the field still gives the invalid-filename message. For the editor, triggering `actFileSave` and then `actFileOpen` with queued names round-trips the text. A queued `std::nullopt` on open leaves the text untouched. Loading a missing file reports "Cannot open…".